In the print dialog, the stray "to" label beside the hidden page-range controls is meant to be hidden. Under a non-English translation it stays visible, because the lookup doesn't match the text Qt actually shows. The label should be hidden in every locale.

TQtDialogs::Print hides several page-range controls by object name. It then walks the direct QLabel children of the "from" widget's parent and hides any label whose text equals QPrintDialog::tr("to"). That tr call looks the string up in the QPrintDialog context. Qt's own translations probably file this label under the context of the form that builds it, QPrintSettingsOutput. With a translator installed, the comparison then produces the untranslated "to" while the label shows the localized word, so nothing matches and the label stays on screen.

I'll look the string up with QCoreApplication::translate("QPrintSettingsOutput", "to"), which needs the QCoreApplication include. In English both lookups give "to", so behaviour there doesn't change. If no translation is loaded, the fallback is the source text, which is still fine. A test should set a non-English locale with Qt's translations loaded, open the dialog, and check that no visible "to" label remains next to the hidden range controls.